The HTTP server's connections wait on their sockets through the asio socket itself. Every read and every write-readiness wait goes through async_wait, and each of those arms and disarms the socket in the reactor. Each I/O thread should instead drive its connections from its own event loop, with edge-triggered readiness. A connection should then only wait when a read or write has actually found the socket exhausted. This matters because keep-alive and pipelined traffic pay that reactor churn on every request. The behaviour seen by clients must stay the same, including keep-alive, "100 Continue", timeouts, lingering close and shutdown.

Today a Connection owns a Socket made on one of ServerShared's io_contexts. It waits for input with socket_.async_wait(wait_read) and gets onReadable(ec), where an error code ends the connection. The socket also serves as the connection's executor. The server deals accepted sockets round-robin across the io_contexts, and the header has no notion of readiness state, so every wait is a fresh registration. I want each I/O thread to own an IoLoop that exposes an io() context and an epoll set. The loop delivers raw events to the connection through a new onEvents(uint32_t).

The connection now takes the IoLoop in its constructor. It keeps fd_ separately because start() releases the descriptor from socket_ and hands it to loop_.add, after which the asio socket no longer owns it. If registration fails, the connection closes the fd itself, marks itself kDone and removes itself from shared_. The executor comes from the timer, which is now built on loop.io(). Because the events are edge-triggered, I track readable_ and writable_ as "may have bytes or room". Each event sets the flag, and a read or write that hits EAGAIN clears it. writable_ starts true. HUP, ERR and RDHUP set peerClosed_ and count as readable, so the read path notices the close. A Waiting enum records what the connection is blocked on: a read, room for the answer, or room for "100 Continue". onEvents resumes only the matching step. The continue write becomes its own sendContinue, with continueSent_ tracking partial progress.

There are some edge cases. waitReadable must not recurse when readable_ is already set, because it may be deep inside the previous request's steps. So it posts to the executor and re-checks waiting_ there. onReadable loses its error_code parameter, and failures now come from the read call or from peerClosed_. The destructor has to close the socket if start() never ran, and it has to close fd_ if the loop let go of the connection before kDone. Beyond this file, the server iterates shared->loops instead of ios, passes the loop into onAccept, and stops loop->io() on destruction. ServerShared builds IoLoops in place of io_contexts.

Tests should pin down several things. Keep-alive and pipelined requests must keep being read after the first one, including bytes that were already buffered when an edge arrived. Partial writes must resume on EPOLLOUT. Expect: 100-continue must work with a slow reader. A peer that half-closes must finish the connection. Tearing the server down with connections open must not leak or double-close descriptors.